Several test files each define their own copy of the URL-catching helper and register and unregister the "https" handler by hand. The copies have drifted apart, and a failed check can leave the handler registered. One shared catcher should handle registration for its own lifetime. The busy-pointer check should be recorded, not asserted inside the slot.

In this test file, UrlFaenger is declared locally with a urls list and an oeffne slot. bannerUndTexte calls QDesktopServices::setUrlHandler before building Pausenzeichen and Notenlaenge, and calls unsetUrlHandler just before comparing urls. If a QVERIFY2 inside the loop fails, the test returns early and the handler stays pointed at a destroyed stack object. Two of the other copies differ from this one. One counts with anzahl instead of urls. Another runs QVERIFY inside the slot, where a failure cannot abort the test properly.

I'm moving the class into the shared test header. Its constructor registers for "https" and its destructor unregisters, so cleanup happens on every exit path. The slot only records whether the wait cursor was up, in immerBeschaeftigt, and the caller asserts that flag. Here I delete the local class and the manual set/unset calls and keep the QCOMPARE against two Web::Hauptseite entries. Because of the RAII change, the handler is now removed only after that comparison, which is harmless. The other tests need the same cleanup. The one that counted calls switches to urls.size().